Cards dropped back from the Litter Box onto the board split view should land exactly where the board shows them. They do not reliably do so. The rest of the board placement code has its own way of turning a card's kept fractions into a place, and the split view has to agree with it on the position, the page and the board beat.

Today performDrop in BoardSplitterView works out the card's place inline. It multiplies percentageHorizontal by the section width from boardWidthForBoardBeatSection and adds a hardcoded 4.0f. It multiplies percentageVertical by boardHeight. It then takes the page from pageNumberForPositionTop and takes the beat from the page through boardBeatSectionForPageNumber. cardOrigin, the code that decides where a card is drawn, now turns a fraction into a left edge through the section's leftForFraction. The shared placement code also takes the beat from the position itself with boardBeatSectionForPositionTop, not from the page. So the split view's copy can disagree with what is on screen, and the beat can differ when a page sits beside its bar on a row.

I'll call the shared placeCardWhereItShows from the now model/CardPlacement.h. It reads cardOrigin and sets left, top, page and beat from that point. That is better than patching the formula here again. I also need to update the include path. A test should drop a Litter Box card back and check that its positionLeft, positionTop, page and beat match cardOrigin. It should include a short story where a page lies beside its bar.